The BLOB calls on a cursor take a row of bare booleans followed by a mode byte. A call reads like OpenBlob(field, record, true, false, BlobOpenWrite), and nothing in it says which flag is "release" and which picks table numbering over cursor numbering. Swapping the two compiles without complaint and quietly changes behaviour. Callers need to state what they mean at the call site, with the same defaults, so these calls can be read and reviewed without looking up the declaration.

Today TCursorBlobAccess declares OpenBlob(fieldNo, record, bool release, bool tableNumbering, uint8_t mode). FreeBlob, ReadBlob, WriteBlob, TruncateBlob and GetBlobSize each take a bool tableNumbering. In this file, Append opens the document field with true, false, BlobOpenWrite and then writes with false. ReadDocument opens with false, false, BlobOpenRead and passes false to size, read and free. Almost every caller passes false for numbering, so the one meaningful flag sits next to a second one of the same type, in an order that is easy to get wrong. My plan is a scoped enum, TFieldNumbering with Cursor and Table, in place of every numbering bool. OpenBlob gets an options struct holding Mode, Release and Numbering, whose defaults are 0, false and Cursor. A read then becomes {.Mode = BlobOpenRead}, and a write-for-release becomes {.Mode = BlobOpenWrite, .Release = true}. I considered adding more bools or overloads, but they would keep the positional ambiguity. Designated initializers name each setting and let callers leave out the ones they don't need.

The interface is pure virtual, so every implementation has to take the new signatures. Every caller must change at the same time: this file, the blob-reading helper, the copy-record and blob tests, and the update path that writes field 4. The mapping has to be exact: each old numbering false becomes Cursor and each old true release stays Release = true. The existing read/write round-trip tests should still pass unchanged in meaning. A test that uses Table numbering is probably worth adding to pin down that path.